Operation modes travel through the transfer engine as bare integers. The Mobilis reply classifier, the request builder, the engine's launch calls and the entry form's launcher all take an `int mode` and compare it against magic numbers such as 2, 4 and 9. This makes the rules hard to read and lets wrong values through unnoticed. The modes should be named and type-checked everywhere they are passed.

Right now `Classer_Flexy_Mobilis(const QString &, int mode)` picks its action by comparing against raw numbers. Modes 2 and 9 give `Confirmer_Et_Succes` when the credit is transmitted. Mode 4 with "+CMGS:" gives `Message_Envoye`. Modes 1 and 2 with ERROR, or with no OK in the reply, give `Echec`. The engine works the same way: `lancer` sets the status from modes 7 and 8, and `Ajouter_Activation_Mobilis` stores `Mode_ID = 4`. Nothing connects these numbers to their meaning, and any int compiles. I'll take the scoped `Mode_Operation` enum from journal/codes_transfert.h and use it in this header's signature, the request builder, `Execution::Lancer_Operation`/`lancer` and the `TEnvoyer_Form::Lanceur` type. I'm choosing a scoped enum over named int constants so that callers can no longer pass a plain integer.

The comment on `Confirmer_Et_Succes` still says modes 2 and 9. That is fine, but the enumerators must keep the old integer values. The journal probably stores the mode numerically, and the tests build modes from integer data columns with `Mode_Operation(mode)`. The existing data tables should still pass unchanged. That pins the mapping: 1 Transfert, 2 Transfert_Numero_01, 4 Activation_Mobilis, 7 Reception, 8 Manque, 9 Envoi_Sans_Condition.